The Ogg source filter is registered, but creating it only yields a pending placeholder, so Ogg files cannot be opened through it. It should create a real working Ogg demuxer, like the AVI, MPEG, MKV and MP4 entries already do, so that Ogg playback works.

Right now the factory table entry for kOggName and CLSID_VmxOggSource uses CreatePending with the Ogg name and CLSID. The AVI, MPEG, MKV and MP4 entries instead use CreateFilterInstance with their concrete filter classes. The file already includes the ogg2_filter header, but for Ogg there is probably no finished filter behind the pending object. So a graph that asks for the Ogg source gets a stub rather than a demuxer.

The fix is to include the ogg_filter header and point the Ogg entry at CreateFilterInstance<COGG_Filter>. That keeps the same CLSID and kOggSetup, so registration stays as it is. I choose COGG_Filter over the ogg2 one because that is the class meant to be the source here. I still need to check whether anything else uses CreatePending; if not, it and the pending_filter include may become dead code. A test should create the object from CLSID_VmxOggSource, confirm it is a COGG_Filter and not the pending stub, and confirm it loads an Ogg file and exposes output pins.